Native Pixel Data whose frames do not end on a byte boundary is read wrong. Examples are 1-bit images, or 12 bits packed, with odd pixel counts. Frame sizes are rounded down to whole bytes, so frames are cut at the wrong places. Bytes beyond the frames also need keeping. The reader should keep the value byte for byte and still be able to locate each frame exactly.

The test for native frame sizes expects 22 bytes for a 3x5, 12-bit frame. That is the integer part of 22.5, so a second frame would start half a byte too early. PS3.5 8.1.1 says frames follow one another bit by bit, so a byte count cannot describe where a frame starts. I want CTagArray to report a frame's size in bits: rows times columns times samples (0 counts as 1) times bits allocated, and two thirds of that for YBR_FULL_422. It should also report where a given frame begins, in bits from the start of the value. Both answers must fail cleanly when bits allocated is missing, samples is negative, the product overflows 64 bits, or the frame index is not below the frame count.

On the reader side, frames that begin inside a byte are not cut into buffers. The element keeps the whole value as its own bytes, and callers find frames by bit offset. Frames that are whole bytes are still split, and leftover bytes other than the pad byte of an odd-length frame (padding, or data past the stated Number of Frames) go into one more buffer. Tests should check the buffer lengths, that the kept bytes match the value, and the bit offsets, including the failure one past the last frame.